When a GIF is loaded with deferred frame building, setting the mirrored style right before the load does not stick. The style should read back exactly as set, even though only frame 1 exists at load time. Otherwise callers cannot trust the player's reported state.

The GIF player builds frame 1 at load and defers the remaining frames. That is why BuildPending() is true right after LoadAnimatedGIF_Array with a non-zero animation delay. The problem is the Mirrored setting. If it is set just before a load, reading Mirrored() back afterwards probably does not return the value that was set. My guess is that the load path, or the deferred build, resets or recomputes the style from frames that do not exist yet. I want to store the requested style on the player itself and have the later-built frames pick it up, so it no longer depends on which frames happen to be built.

This test extends the existing frame-timing test. It calls Mirrored(1) and then loads a three-frame GIF via Numbered(3, 10). It asserts two things: BuildPending() is still true, so we really are in the partially-built state, and Mirrored() returns 1. The surrounding DelayAnimation(0) case follows right after, so the fix must not break the eager build path. Other style setters probably deserve the same check, but I still need to look at them.